The broadcast is silent: the announcer's lines only appear as text. Users should be able to ask, with a `--voice` switch, for those lines to be read aloud by the offline speech engine. Without an engine or audio device, it should say so in one line and stay silent.

readCommandLine builds a QCommandLineParser with help, version, seed, scale and fullscreen, then copies the parsed values into line.options. Nothing lets the user ask for spoken commentary, so the speech feature needs an entry point here. I'm adding a plain boolean option, voice, declared like fullScreen and stored the same way via parser.isSet. It takes no value, so there is nothing to validate. It also conflicts with nothing: it has no rule like the one that refuses --scale with --fullscreen. The help text has to state the behaviour users will see: skit lines cut in, play-by-play is read when the voice is free, and a missing engine or audio device gives a one-line notice and silence.

The options struct probably needs a new voice field defaulting to false, and the code that reads it still needs checking. Tests should cover three cases. First, --voice sets options.voice. Second, its absence leaves the field false. Third, --voice combined with --fullscreen or --scale still parses normally.